The PLC2 controls (address field TIP2, port field TP2, connect button BO2) sit under Panel18. While one of them has focus, the display should step aside, then come back afterwards. The window should also show a mark in PLC2's chosen maker colour, but only while PLC2 has one.

Today Panel18 covers the band where TIP2, TP2 and BO2 live. Giving one of them focus leaves the display on top, so the user can't see what they are editing. PLC2 also has no visible indicator of its chosen maker, unlike PLC1, which has BM. I'll declare the pieces in the form header: a handler that reacts to application focus changes, a predicate that tells whether a widget belongs to the PLC2 band, a builder for the band, a refresh routine for the mark, and a StyledButton pointer for the mark. I'll also add a flag recording that Panel18 has stepped aside, so that only focus moving out of the band restores it. Reacting to the focus change as a whole, rather than adding per-control focus-in and focus-out code, avoids flicker when focus moves from one band control to another.

Edge cases: clicking BO2 disconnects PLC2 while focus stays in the band. The mark must hide at once. PLC1's BM must keep its cyan fill. Panel18 must stay hidden until focus leaves the band. The test should check each of TIP2, TP2 and BO2 in turn, then check the mark's visibility and its cyan fill after connecting both PLCs.